The render-limits test that writes a composition file with an oversized attribute has several statements that run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes. The test's behaviour must not change.

The test builds a comp.json by streaming raw string pieces into a std::ofstream. Those pieces are a header containing the "big" attribute, a one-million-character run of 'x', the node definition with the repeated "<attr:big>" text, and the output pattern. It also builds a shell command string that cds into the temp folder, runs KESTRIN_RENDER_PATH with --size 64x64, and redirects stderr to err.txt. The stream statement and the command declaration each put too much on one line, so they overflow the column limit the formatter probably enforces.

I only want to move line breaks. The stream chain gets split so the std::string(1000000, 'x') and text insertions start their own continuation lines. The command initializer moves to the line after the equals sign. Each raw string literal must stay intact, and the adjacent-literal concatenation around KESTRIN_RENDER_PATH has to keep its exact quoting. That way the file contents and the command are byte-for-byte unchanged. The existing assertions on WIFEXITED and exit status 2 still pin the behaviour, so no new test is needed.